The signature finder on scanned application forms mistakes other handwriting and other marks for the applicant's signature. Check-box ticks, letter-by-letter entries in rows of boxes (such as a codice fiscale), words written on other fields, round stamps and stamp frames, emblems, printed codes, photo boxes, and the office's own section can all be picked. A long flourish under a signature is also not kept with it. The detector should ignore these other places and marks, and it should keep real signatures and their flourishes, so that the box it returns and its confidence can be trusted.

SignatureParams today tunes grouping and scoring: side-by-side reach, underline length and width, a minimum height in millimetres, how much stroke length makes the detector sure, printed-text tenths, and letter closeness. Nothing rules a group out by its shape or by where it sits on the form. A tall, narrow group such as a tick or a column of ticks passes once it clears minHeightMm. Box edges and printed codes pass as pen strokes. Stamps pass too, and any handwriting sitting in another field competes with the real signature. Underlines are caught only through underlinePastMm and underlineMaxWidth, so a long, loose flourish under the name is left out.

The fix is to add measurable cues, each with a parameter, and not hard-coded numbers. A group must be at least minWidthOfHeight times as wide as it is high. Ink that runs straight both across and along is rejected by straightRunMm and straightShare, because a pen runs straight only one way at a time. Rings and frames are caught with ringMinMm, ringShare and ringBand. The form's own ruling marks the places for other things. I read it at ruleOfPaper of the paper grey, because thin grey rules get lighter when the scan is reduced. Paired lines of one extent are then told apart by their spacing and their dividers: box rows, written fields, a closed wide section, or a photo box. The other file gives Component an elsewhere flag and adds runsStraightBothWays, isRing and isFrame. The code that marks parts elsewhere and skips them when choosing the signature probably still needs a look.

Edge cases: a tilted rectangular stamp, which is why the frame test uses the turned rectangle; a signature that overlaps a field line; a large flowing signature that is nearly round. Tests should pin down that a tick, a codice fiscale row, a round stamp and a filled field next to the signature are each never chosen. They should also check that a signature with an underline flourishLength times as long as it is high comes back whole.